When the actuator calibration page is shown, it reads the supply, the supply in psi, the pressure unit, the counts and the port 2 flag. These reads do not give way to the user the way the page's group reads do, so a click or key press waits until they all finish. If the showing is cut short, values from an earlier visit can stay behind and be treated as the device's answer. Start could then write a supply in a unit that was never read on this showing. The page should give way to the user like the other showings. Whatever was not read should count as unknown, and the controls should keep what they already show.

Today `CCalib_Actuator::ActivatePage` runs `activateRun()` and `showPrintNote()` and then does its own reads inline. It takes the supply from `ReadMiscLong69` and sets the gauge scales. It takes the supply in psi from `ReadMiscLong63`, reads `HartCommand::ReadUnits` into `m_units`, derives `m_dUnitToPsi`, sets the unit caption, and goes on to the rest. None of this runs under `GiveWay::run`, so user input cannot interrupt it. Each member is assigned only after its read returns. If a read is abandoned partway, the member still holds the value from the previous visit, and Start would trust it.

I'll move these reads into a new member, `showDeviceSupply`, and call it through `GiveWay::run`, as the groups' reads already are. Inside it, I clear each value before its read: `m_dSupplyPressure`, `m_dSupplyPsi`, `m_bPort2FlagRead` set to false, and `m_bPort2Unavailable` set to the cautious true. That way an interrupted read leaves "unknown" behind, not stale data. For the unit I pass a flag that is set once `m_units` has been assigned. When `GiveWay::run` returns false, `ActivatePage` logs that the showing gave way, and if the flag is still unset it also resets `m_units` and `m_dUnitToPsi`. I could reset the unit up front like the others. The flag keeps that fallback explicit, and it is the value Start's write depends on. I won't clear any controls, because the user should keep seeing what is on screen. The header needs the declaration.

The same treatment probably belongs in `CCalibrationStroke`'s position read and in `CCustCharacterization`'s settings reads, so all showings behave the same way. Tests should show the actuator page both through the intro's Next and from the tree, and show the characterization page through Customize. They should put user input into the page's reads and check three things: the controls keep what they showed, the log line appears, and Start, with supply and initials typed and Yes answered, sends no unit write when the unit was never read. Moving the show and ready-to-start helpers into the shared fixture lets these tests reuse them.